The blog page only recognises calendar months. When the ledger's months close on a day set in the settings (for example the 25th), choosing the period 2008/02/26–2008/03/25 gives a page titled by bare dates, not "2008年3月度" as the totals window shows it. The month picker in the blog dialog also offers only calendar months. Blog pages should follow the same closing-day rule as the totals window, so that month titles and periods agree between the two.

Today fromTexts orders the two dates and calls the period a whole month only when it runs from the 1st to the last day of that calendar month. It then names it "%1年%2月" and uses dates for anything else. calendarMonth builds the same calendar span for the dialog's month list. So a month cut by a closing day is never named as a month. The cause is that this code has no idea of the ledger's month rule, even though MonthRule and TotalsPeriod already know how months are cut and titled. I'll pass a MonthRule into fromTexts. There I take the ledger month of the last day and ask whether the rule's span for that month equals the given days. If it does, I return ofMonth(month, rule), which takes its dates from rule.month and its title from TotalsPeriod::ofMonth(month).title(rule). That keeps "月度" and any other naming in one place instead of copying the format string. The file name stays the yyyyMM of the last day for other periods. For a month it is the ledger month, which is the month where a closing-day month ends.

Edge cases: a calendar month while months close on the 25th must now be named by its dates. A closing-day month across the year end (2008/12/26–2009/01/25) is "2009年1月度" with file 200901. Backwards input and unreadable dates still behave as before. The caller in BlogPageTools has to read the closing day from the settings, the same SIME value the totals window probably uses. It also has to start the dialog at the ledger month of the current period's last day, or of today, and give the dialog a factory built on ofMonth. Tests should pass a closing day, 0 meaning calendar, for each of these rows, and the publisher test switches to ofMonth with MonthRule::calendar().